File names with control characters or bytes that are not valid text show badly in several places. A line feed breaks a name across lines, and a tab leaves a gap. The delete question for a case just says "Кейс" instead of naming what goes. The copier's refusal message prints the raw name. After the list is refreshed with the selection kept, the status bar and preview can lag behind the selected item. Names should always show on one line with every character visible, and the delete question should say what it deletes.

Right now bDeleteOnClick builds its question from CurrentItemPath() when the case is empty. Otherwise it uses the fixed word "Кейс", so someone deleting a case never learns what is in it. The message dialog runs the whole text through os2::ShownName. That probably has to give way to a ShownText that keeps the message's own line breaks, because ShownName is about to escape \n and \r as well. So every name put into a message has to go through ShownName itself. In this file that means the delete question and the Unwritable line in RunOneJob. For a case holding one item I show that item's name, taken from CaseList()->ItemText(0). For more than one I show a translatable "объекты (%1)" with the count. The empty-path early return stays, but only when there is no case, so the check happens before the shown form is built.

ListKeepingSelection calls vFiles->SelectItem directly. I call UpdateItemStatus afterwards so the status bar and preview match the new selection. Other places need the same care, such as the shortcut, bookmark and run-error messages and the list box's drawing of names. Tests should check that \n, \t, \r, C0, C1 and the line/paragraph separators escape while NBSP stays. They should check that edited escapes round-trip, that ShownText keeps a message's own CR LF, and that ShownName is idempotent.